The rule that puts an X before the first dot of a path's file name can only be used by filling a job's fixed-size OutputPath buffer. Code that just wants the renamed path as a string has no way to get it. Expose that rule on its own, with no size limit, while BuildOutputPath keeps working exactly as before.

Today BuildOutputPath does two jobs at once. It clears OutputPath and returns false when inputPath.size() + 1 does not fit. Then it finds the head with FileNameStart and FirstDot, honouring the lead-byte rule, and copies the head, an X and the tail straight into the buffer. Other code that needs the same name probably has to fake a JobState or repeat the FirstDot logic, and a copy of the logic would drift. So I am moving the naming into a function that takes a string_view and the lead-byte rule and returns a std::string. I put its declaration in the header with the C:\pics\img.jpg example. BuildOutputPath keeps its fill and size check and copies the returned string. The string is one byte longer than the input, and the existing bound already leaves room for that byte plus the zero terminator.

The edge cases stay the same as before. With no dot in the name, the X goes at the end. Dots in directory parts are ignored because the search starts at FileNameStart, and lead bytes are still passed through. Tests should check the example given in the header, a name with no dot, and a dot in a folder name. They should also check that BuildOutputPath's buffer equals the new function's result, and that an input too long to fit still leaves OutputPath empty.